Each wall-control thread test has to repeat the same setup before building its fixture: create the Sollux unit at the address, fetch its host processor, then pull the thread and error list out of the fixture one at a time. If a test forgets the first step, or does it in the wrong order, the thread starts polling with no unit behind it. I want the fixture itself to own the unit and host setup, so a test gets the host, the running thread and the shown errors in a single line.

Right now `RemoteRun` only builds and resumes a `TSolluxRemoteThread` from `nextAddress(a)` and a panel that counts volumes and collects error texts. Both `PollsTheBusAndReportsTheSixthLostPollOnce` and `ALossReportThatFallsInAPauseIsShownAfterIt` first call `env().unit(a)` and grab `env().host(a)`, and only then build the run. Then they alias `run.thread` and `run.errors` by hand. That order is an unwritten rule of the fixture, and each new test has to copy these four lines correctly.

I will move the unit creation into the fixture as a `cnsim::Unit& host` member. It is initialised as `(env().unit(a), env().host(a))`: the comma expression creates the unit and then yields the host. The double parentheses make it one expression and not two arguments. What makes this correct is declaration order. `host` must be declared before `thread`, because members initialise in declaration order, not in the order they appear in the initialiser list. If `host` came after `thread`, the thread would be built before the unit existed, and the old bug would just move inside the fixture. `thread.Resume()` stays in the constructor body, so it still runs after every member is built.

For access, a `parts()` method returns a `std::tuple` of references to host, thread and errors. The tests can then write `auto [host, t, errors] = run.parts();`. Plain `auto` copies only the tuple, and its elements are still references, so `t` and `errors` see the live thread and the list that the panel lambdas add to. That needs `<tuple>`. `run.volumes` stays a direct member read, because the wait lambda uses it. The tests' assertions do not change, so both tests should pass unchanged. It is still worth checking whether any other user of `RemoteRun` calls `env().unit` itself, which would probably now repeat the setup.